Sorting the unit list and restoring unit order change the document directly and fire their own list-reset notification, outside the shared edit path now used for loads and unit edits. Sorts should go through that same path, so that they are recorded and notified consistently.

Today sortUnitList builds an order vector, calls document.setOrder(order, false) and then notifyListReset(). restoreUnitOrder returns early if inUnitOrder(), and otherwise calls resetOrder() and notifies. Elsewhere, loads, new-file, add and delete units, and renumber are moving to a DocumentEdit that is opened with a label and a kind, mutated, and then committed. If the sort paths keep calling the document directly, they skip whatever commit does. That probably includes the list-reset notification and any bookkeeping for undo or the changed flag. I want both sort functions to open an edit labelled "Sort" with EditKind::View, since reordering is a view concern and not a data change. They will route setOrder or resetOrder through the edit and then commit.

The early return in restoreUnitOrder stays, so an already-ordered list opens no edit at all. I still need to check that DocumentEdit exposes setOrder and resetOrder, and that a View edit does not mark the document changed. The test helper already sorts through a View edit. A test should show that a sort leaves an unchanged document unchanged, that listeners still get one reset, and that restoring puts rows back in unit order.